Two Linux platform sources each define their own private RAII wrapper for a raw file descriptor. The private temp-file reader has `CDescriptor` and the user-home code has `CFd`. The two are nearly identical but have already drifted apart: only one can release its descriptor, and their destructors are written differently. We want a single shared wrapper that both files use, so that descriptor handling behaves the same everywhere and is maintained in one place.

Right now `ReadPrivateTempFile` walks down from the folder using a local `CDescriptor`. That class closes on destruction via `Reset(-1)`, offers `Get` and `Reset`, and cannot be copied. The user-home file has its own `CFd` with the same shape plus `Release`, and it closes directly in its destructor. Both hold an int and close it only when it is non-negative. I'll move this into a shared header, `platform/linux/scoped_fd.h`, defining `CScopedFd`. It needs the union of the two interfaces: an explicit constructor that defaults to -1, `Get`, `Reset`, `Release`, no copying, and close-if-non-negative in both the destructor and `Reset`. That way neither caller loses anything. I'd rather do this than make one file include the other's internals or keep two copies.

The call sites only change the type name. In this file that is `current`, which is still reset as the walk descends, and the const `file`. The other file's `current`, `folder` and `file` change the same way, and its includes get sorted. Any other Linux code that still has a private fd wrapper probably deserves a look too. A test for the shared class should check that the destructor closes, that `Reset` closes the old descriptor and adopts the new one, that `Release` hands back the fd without closing it and leaves -1, and that a default or -1 value is never passed to close.